Storing a long site list in `SitesBloc::populateSites` still takes longer than it needs to. Each batch's rows are built only after the previous batch has finished storing, so the CPU work and the database work never overlap. The batches should still be stored in order, one transaction each. After a failing batch nothing more may be stored, and sites before the failing site must stay stored.

Right now the loop moves each batch of `kSitesPerBatch` sites into a new vector with move iterators and hands it to `SiteData::insertSites`. That call turns every site into a row with `toMap` and then awaits `insertAll`, so the row-building for batch n+1 only starts after batch n's transaction has finished. I'll split the row-building from the storing. `SiteData::rowsOf` turns a range of sites into rows and keeps the first failure. `SiteData::insertRows` stores those rows and then rethrows the kept failure. In the bloc I build the first batch's rows up front. Inside the loop I start storing the current batch, build the next batch's rows only if `first + kSitesPerBatch < sites.size()`, and then await. Because the await throws before the next iteration begins, a failing batch still stops everything after it.

The rows are built straight from `sites.data()` pointers, so no copy is needed, and `<iterator>` can go. The sqlite plugin should release its rows argument before it reports success, so that freeing it does not compete with the caller's allocations. A test should use a list long enough to need three transactions, with a bad site in the middle one. It should check that exactly the sites before the bad one are stored.